A drawing of the sails should refuse any figure too large for the project file and store nothing. One case is not covered. The jib's area alone can exceed what the file holds while an upside-down mainsail, with its negative area, brings the total back into range. Such a case must still be refused with no surface or centre written, not saved because the sum looks storable.

Trace_Voilure computes the jib area, the mainsail area and centroid, and their sum. The existing case in the table with the same expected keys (SURFACE_FOC, SURFACE_GV, SURFACE_VOILURE, CENTRE_GV_X, CENTRE_GV_Z) probably only exercises values that overflow together. A guard applied only to the total, or only to the last value written, would let an oversized jib through whenever the mainsail offsets it. I still need to check how the checks in Trace_Voilure are ordered. Whatever they are, I want a test that isolates the jib's own check.

The numbers are chosen so that only the jib is out of range. LARGEUR_FOC at 1e303 gives 580 × 1e303 / 2 = 2.9e305 mm², beyond the file. HAUTEUR_GV 50 against ENTRE_PONT_GV 850 puts the head 800 below the tack. With LARGEUR_GV at 4.4e302, 4.5 F / 11 × -800 gives -1.44e305 mm². That area, its centroid and the sum 1.46e305 are all storable. I add this as a new row in the ValeurTropGrandePourLeFichierRefuseeRienStocke table, built from Grand_Greement(1), drawn through a Shell_Enregistreur and a 300 × 200 Canvas_Enregistreur. The row asserts the refusal and that none of the five keys is stored. That covers the partial write where the mainsail values land before the jib is rejected.